On the market data path, rejecting a bad symbol or a bad numeric wire value (NaN, infinite, wrong type, overflow) costs far more than the check itself, because each rejection goes through C++ exception unwinding. Rejections are expected there. They should stay as cheap as the normal call and still raise the same Python errors.

Right now check_symbol_value and number_value report a rejection by throwing. raise_value_error sets a ValueError and throws nb::python_error. raise_zq_error handles a NaN, infinite or malformed number. On overflow, number_value takes the pending error as a python_error, checks it for OverflowError and raises a zq error chained from it. number_value runs once per numeric wire field, so a burst of bad values pays for unwinding on every field. I want the C-API convention instead: set the error and return false or nullptr. number_value then hands back a new reference as a bare PyObject*, and CallGlobals::number follows the same contract. The overflow chaining is kept by taking the pending error and passing it to set_zq_error_from. The None path returns a released math.nan. Errors from the isfinite callbacks can still throw, and that is fine because those are not expected rejections.

Every caller has to change. check_symbol must turn a false result into an empty object, and the decode path probably needs to check for nullptr and take ownership. Tests should check that each rejection still raises the same exception type and message, and that the OverflowError is kept as the cause. They should also check that None gives NaN and that a float passes through unchanged without leaking a reference.